Opening a checkpointed store still reads and checksums the whole checkpoint image before it answers anything, so open time grows with the checkpoint rather than with what is actually read. Opening should read only the little it needs. Each part of the image should be checked the first time a read reaches it. A read that meets a damaged part must stop, with a message naming the checkpoint file and the byte, and never answer from damaged bytes. Separately, a writer that closes with its log well past the last checkpoint should write a fresh one, so the next open replays little.

Today a checkpoint is a 120-byte header followed by the image, with one checksum over every byte from 120 on (at 112) and one over the header's first 116 bytes (at 116). The test's `resealed` lambda repairs exactly those two. The cases expect "image checksum mismatch" at byte 120, a truncation message comparing the image's length with the header's, and "read_image: the image does not hold together". All of that assumes the image is loaded and checked in full at open, and that cost is what I want to remove.

The new layout keeps the image's length at 104. After the image it stores a 4-byte checksum for each 4096-byte chunk. The checksum at 112 covers only those chunk checksums, and the header checksum at 116 stays as it is. Open can then verify the header and the small table of chunk checksums, map the file, and check a chunk the first time a read touches it. I prefer this to a cheaper whole-image hash because no whole-image check avoids reading everything. Per-chunk checks let open stay at the image's counts and let readers pay only for the pages they use.

The catch is that damage now appears after open has succeeded, in the middle of a read that has no status to return. So a read that meets a bad chunk, or a forged index whose checksums hold, calls a damage handler. By default the handler prints the message and exits with failure; the store must not keep answering. Tests need to observe the message without dying, so the handler is swappable. I'll write a small RAII guard that exchanges in a throwing handler and restores the previous one, plus `render_or_damage` to catch the throw. A death test with the threadsafe style pins the default: a flip at 120 + 3·4096 + 100 must exit and report byte 12408 of the `.checkpoint` file.

The existing "ignored with a note" test must follow the new layout. Resealing now has to recompute every chunk checksum, then 112 and 116, and that logic moves to file scope as `resealed_checkpoint` so both tests share it. The cases that change at open are these: a flip in the first chunk, which open reads for the array counts and notes as "checksum mismatch in the image"; a flip in the chunk-checksum table, reported at byte 120 + image length; and a cut file, reported as "the checkpoint is N bytes long, and its header says an image of L". The "does not hold together" case now forges the node count at 24, since the old text-index forgery is no longer caught at open.

The new mapped test builds 2000 nodes so that the fourth chunk holds only nodes, and asserts both preconditions. It covers three cases: an unchanged checkpoint reads as the replay; a flip in that chunk stops with "checksum mismatch in the chunk read"; and a resealed forged text index stops with "index 268435455 of an array of 2003". In every case open succeeds with no notes and 2001 checkpoint puts. A read of node 2000, which doesn't reach the damage, still matches the log.

For closing writers, the rule is: write a checkpoint when the log is past it by a sixteenth of what it holds and by at least 64 KiB, and not when puts are still unflushed. The test steps cover a small put, a large flushed put followed by one left pending, a large flushed put, and a small one, and check `checkpoint_batches` after each reopen. Elsewhere, the fuzz target's reseal and a concurrent first-read test need the same treatment.